Against PostgreSQL, a timestamptz column is described exactly like a plain timestamp. Its text value carries a UTC offset at the end, so the reported display size is too small for it. An application that sizes a character buffer by that display size can end up with truncated values. The display size should leave room for the offset.

Today the PostgreSQL JDBC driver reports timestamptz as TIMESTAMP, so describeColumnType gives it the plain timestamp display width. The text I deliver includes the offset, and that overruns the width. We already handle the same kind of ambiguity for money: ReadColumnShape checks the type name when the connection is PostgreSQL, the one-call describe path passes a flag bit, and Fill reads that bit gated by MoneyTyped. I'll follow that pattern. ColumnFacts gets a zoned fact, set from the type name "timestamptz". There is a new describe flag bit at 16, and the Java side probably needs the matching ZONED constant; the layout test checks the name against the value. Since the gate now covers both types, I'm renaming MoneyTyped to PgTypeNames, and Fill in this file sets both money and zoned through it.

Only the display size grows, by kOffsetChars. The column size stays ODBC's timestamp size, because the catalog reports that too, and SQL_TYPE_TIMESTAMP (SQL_TIMESTAMP when the ODBC version is not 3) stays the described type. The test should read SQL_DESC_DISPLAY_SIZE for the zoned column types and assert that the SQL_C_CHAR indicator never exceeds it.